The program can serve the radio to other software over rigctld and also over an flrig XML-RPC port. Restricting who may connect and making clients read-only only works for rigctld. The switches are called --rigctld-allow and --rigctld-read-only, and they are rejected unless --rigctld is given. Someone who runs only the flrig port cannot limit its clients or stop them from retuning the radio. I want one allow-list and one read-only switch that cover every network port, under the plain names --allow and --read-only. The old names should keep working so existing setups and scripts don't break.

Today the options struct has rigctldAllow and rigctldReadOnly, filled from --rigctld-allow and --rigctld-read-only. In readFrontEnds the allow-list is refused with "--rigctld-allow works only with --rigctld" whenever options.rigctld is unset. The flrig server has its own listen address in options.flrig, but nothing lets it be restricted. The cause is simply that the switches date from when rigctld was the only port. Both the option names and the guard condition assume that.

I could add a parallel --flrig-allow and --flrig-read-only. That doubles the options and fields. It would also let a user allow a host on one protocol and forget the other, when in practice the concern is which machines may reach the radio at all. So I'll keep one allow-list and one read-only flag for all ports. Qt's QCommandLineOption accepts several names, so --allow and --rigctld-allow become the same option, and the same goes for --read-only and --rigctld-read-only. The fields become allow and readOnly. "--allow" also has to join the list of options that take the next argument.

Edge cases. Because it is now one switch, giving --allow and --rigctld-allow together counts as giving it twice. The error should be "--allow given more than once", and I need to check that the existing duplicate check reports it that way. When the switch appears without any server, the message should use the name the user actually typed, so old invocations still read "--rigctld-allow works only with --rigctld or --flrig". The check itself becomes "neither rigctld nor flrig". A bad value such as a hostname given to --allow under --flrig must fail with "bad value for --allow: 'radio-pc'", naming the name that was typed.

Other parts follow from this. Whatever builds the servers from Options must pass allow and readOnly to the flrig server as well as rigctld. I still need to look at how NetworkControl hands these to each Server. The usage text must list --allow LIST and --read-only and still mention the old names.

The tests should pin down several things. The duplicate across the two names is rejected. The "works only with" messages read correctly under all four names. A bad --allow value with --flrig is reported under --allow. A range of good lists, including IPv6 and /0 ranges, parses under both name sets, with rigctld and with flrig, setting allow and readOnly. Every rejection message must stay on a single line. The usage text must contain both the new and the old names.